The screenshots taken of the pre-record page show a plain list. No row is highlighted, none is priced and none was refused by the server, so the row colours that clerks rely on never appear in the documentation pictures. The upload dialog has no picture at all. When a login to the server already exists, the screenshot run should produce real pricing and upload batches so every row colour shows, and it should save a picture of the upload dialog.

Separately, the form's "export Excel header" button should use the application's current workbook factory, even when that factory is replaced after the page is built. When there is no desktop, the file should go to the program's DATA_TEMP folder.

Today prepareScreenshot fills the list and selects rows 1 to 3 for a batch look, then goes on to the rest of its setup. Nothing in it touches HILITE, and no pricing or upload ever runs, so the list can only show the colours of untouched rows. saveDialogPictures asks the form view for its pictures and builds a BatchChangeDialog. It never looks for the upload runner's dialog.

I want the batches to be real, started the way a clerk starts them: select the rows, then call frame->runCommand with kCmdPriceSelected or kCmdUpload. Faking the outcome colours in the model would drift from what the runners actually do. That only works with a login already in place, because a login dialog would wait for a clerk who is not there. So showScreenshotBatches returns early in these cases: no CMainFrame, a session that is not logged in, customerId <= 0, appBusy(), or fewer than four records with a waybill number. Placeholder records come from entry::placeholderRecords and are filtered out first. Of the numbered records, the first gets HILITE = 1. The fourth has its DES cleared so the server refuses it, and that is done under the tables lock through ShipmentTable::update before fillList. The second and third go to pricing and the fourth goes to upload. The upload is skipped if the frame is still busy after pricing.

Waiting for the runners needs an event loop, because they work asynchronously. waitUntil spins a QEventLoop with a 50 ms QTimer and stops when the condition holds or 20000 ms have passed. Any QMessageBox that becomes the active modal widget gets rejected, since an unanswered box would otherwise hang the tour. Afterwards I select numbered records five to seven, or fewer if there are fewer. The coloured rows stay unselected, because selection would hide their colours. A flag, screenshotBatches_, records that the batches ran. The header needs the declaration and the flag.

In saveDialogPictures, when that flag is set, I find the UploadRunner's dialog. I process pending events, grab it into upload.png, and close it if finished() says the batch is over. This has to happen before the form's own pictures are taken.

The header-workbook part comes from FormViewServices, which now takes a workbook factory and the program directory. I pass a lambda that reads app.workbookFactory() each time it is called, rather than copying the factory at construction, because the frame or a test may set it later. An empty factory yields nullptr. The form view and the services struct probably need matching changes, and those still need checking.

For tests, the screenshot path depends on a live server, so I leave it to manual runs. The factory part can be tested: set a RecordingFactory on the application after the page exists, click "导出Excel表头", and expect exactly one finished workbook. Its first call should be createFile on the desktop path if the desktop is a directory, or otherwise on programDirectory plus DATA_TEMP/预录单格式.xls, with visible=0.